File names in the unified diffs we emit are written raw. A name holding a blank, a double quote, a backslash, a control byte such as a newline or tab, or a non-ASCII byte can break the header line, or even add lines to the diff. Names should be written the way "git diff" writes them, so that "patch" and "git apply" read every name back correctly.

Today DiffName strips current_folder from full_name when the file lies below that folder, so "patch -p0" run there finds it, and otherwise returns the full name. Either way the bytes go out untouched. A newline in a name ends the header line early, and a blank or quote makes the name ambiguous to readers. I want the git convention. A name with nothing special stays as it is. Any other name goes between double quotes, with the offending bytes C-escaped through AppendCEscape from the shared c_escape header. I pick this over some private escaping because patch and git apply already accept both forms.

A blank is the one special case. It forces the quotes but is copied literally inside them, so the escape call skips it. The test for "needs quoting" is a control byte via IsControlByte, a byte at or above 0x80, a blank, '"', or '\\'. I quote after the prefix is stripped, on both return paths, and I declare QuoteDiffName in the header. Tests should pin down that plain names come back unchanged, that a blank gives quotes but no escape, and that a newline, tab, quote, backslash and a UTF-8 byte each come out in C-escaped form.